The bank window keeps its own SQL inline: the bank list query, the bank-choices query, the next statement serial and the "does this bank exist" count. It also reads grid cells by bare numbers (0, 1, 2, 3) for both the bank list and the deposit/withdrawal registers. The supplier ledger window repeats some of the same statements. If a query's column order changes, these windows quietly fill the wrong fields, and no test would catch it. The bank window should take its statements and column positions from the accounts rules, so behaviour stays the same and the mapping can be tested.

Today frmBank carries a file-local kBankListSql ("select BID,BName from Bank order by BID") for filling the bank combos on the deposit, withdrawal and statement tabs. FillBankGrid binds GRDS to a literal "Select * from bank order by BID". ClearAll gets the next serial with core::NextNumber on BankStat/NBR. deleteBank checks core::CountRows on Bank with "BID=?" and refuses when the count is 0. Two places copy grid cells into edits by position: the GRDS double-click handler reads columns 0 to 3 into Text1 to Text4, and callUpMovement reads 0 to 3 of the register grid into serial, date, details and amount.

The trouble is that the column meaning lives in two places. The SQL text decides the order, and the window hard-codes the numbers. LedgerWindow has the same BankStat serial and the same BID,BName combo query written out again, so the two copies can drift. The accounts module already owns deleteBank, the register grid statements and a bankListSql. That makes it the natural home for the rest, and it can declare named column positions next to each statement.

So I add to the accounts side a bank serial helper, a bank-exists check and a bank-choices statement, along with named columns for the bank list (BankCode, BankName, BankAccountNo, BankContact) and for the registers (RegisterSerial, RegisterDate, RegisterDetails, RegisterAmount). Then frmBank calls these, and kBankListSql goes away. One thing I have to decide is bankListSql itself. It currently selects BID,BName,AccNo,Contact explicitly, but the window binds "Select * from bank". Switching the window to the explicit list might change what GRDS shows, because the widths {700, 3700, 1800, 1800} are set for whatever comes back. To keep the grid exactly as users see it now, I make bankListSql return the window's select-star form. Before I change that body I still need to check whether anything else calls bankListSql and depends on the narrower column list. An explicit list would be tidier, but it is a behaviour change and belongs in its own step.

For the edge cases, deleteBank's test flips from "count is 0" to "bank does not exist", and bankExists returns count > 0, so the outcome is the same for every count. The guards on row positions in the double-click handler and in callUpMovement stay as they are, so empty grids and clicks on fixed rows still do nothing. The named positions must equal the old literals: BankCode and RegisterSerial at 0, and so on through 3. Otherwise the fields would shift, so I keep the values as they were.

LedgerWindow should take the same helpers for its BankStat serial and its bank combo. While I'm there, it also needs a ledger entry-number helper and party search/detail statements with a named code column, so that both windows read from one definition. The headers need the right includes too; LedgerWindow pulls in accounts/Banks.h and no longer needs LikeSearch.

The test should run each statement and check that every named column matches the header name in that column, with an offset for grids that number their rows. That should cover the deposit and withdrawal registers (Nbr, Dated, Detail, and then Deposite or withdrawal), the ledger statements, and the party search and detail queries. It would be worth adding a row for bankListSql against the bank names as well. Then a reordered SELECT fails in the test instead of putting an account number into the contact box.